Exporting a report from the results window writes the page through the benchmark-file module's atomic write helper. Writing files is a general need and should not depend on benchmark-file internals. The export should use the project's shared file-writing facility, and still show the same error box when a save fails.

Right now ResultWindow::exportReport builds the report page and calls benchfile::writeFileAtomically. An error comes back as an optional string, and the window appends it to "The report could not be written:" in an Export Report message box. The atomic-replace code is moving out of the benchmark-file source into a common file-I/O unit. Keeping the report export tied to a benchfile function would leave the UI depending on the wrong module, so I am switching it to the common saveFile, which returns a Status. I test the Status for failure and show saved.message() in the same box, with the same style and title. The early return stays as it is.

I also need to include common/FileIo.h and keep the include list sorted, which means moving report/Report.h after the platform header. Other callers of the old helper probably need the same switch. A test should check that a failed save still shows the message box with the underlying reason, and that a successful save produces no box.